When the release's updater image can't be opened, the updater check treats it as an empty file instead of reporting it as unreadable. It also reserves a buffer as large as the image limit for every image, however small. A missing or unreadable update.exe should be reported plainly, and an oversized one refused before it is read.

Today ReleaseUpdater opens an ifstream and always resizes a string to kUpdaterImageLimit + 1 bytes. It reads into that buffer, trims it to gcount, and only then compares the size against the limit. The read error check is in.bad(). A failed open or a short read sets failbit, not badbit, so a path that doesn't exist gets through with zero bytes, and Read is handed an empty image rather than "it cannot be read". The size check also comes only after the read has already filled the buffer.

I'll ask std::filesystem::file_size with an error_code first. If that fails (a missing path or a directory, for instance), I report "it cannot be read". If the size is over the limit, I return TooLarge() without opening the file. Otherwise I allocate exactly that many bytes and treat any stream failure, or a gcount that falls short, as unreadable. That last check also covers a file that shrinks between the size query and the read. An empty file still reaches Read with no bytes, so that behaviour probably needs a look. Tests should pin down three things: a missing path reports "it cannot be read", an image one byte over the limit gets the too-large message, and an image exactly at the limit is accepted.